The WhatsApp driver and the Notes driver each carry their own private copy of the same helper. It reads a text column and returns false when the column runs past its bytes or is not clean UTF-8. The two copies are identical apart from their comments. Every new driver will probably copy it again, and a fix to how text columns are accepted would then have to be made in several places. There should be one shared way for drivers to read a clean text column. The parsers must behave as they do now, with the same invalid-record decisions.

Today the WhatsApp parsers each call a file-local `ReadText` in an anonymous namespace: ParseMessage, ParseChat, ParseMember and ParseMedia. The Notes parsers, NoteBodyParser and NoteParser, call their own copy of the same function. Both copies do the same thing. They return false if `c.complete()` is false, then decode through `ColumnText`, return false if the resulting `DecodedText` is not `valid`, and otherwise move the text into the output. Both files include "sqlite_recovery/column_text.h" only for this helper. The logic is plainly shared record-reading behaviour that has been pasted per driver. The rule for a text column being "clean" belongs next to the other column helpers.

The natural home is the row-reading module that already exposes `RecordRowid` and `SmallInteger`. Those are small free functions that every driver uses to interpret columns, so a `ReadCleanText(const Column&, std::u16string&)` fits their pattern. I could instead make it a method on `Column`. That would pull UTF-16 decoding into the cursor type, which currently does not depend on column_text. Keeping it a free function in the helper module keeps the dependency where it already belongs. I give it a distinct name rather than `ReadText`. A generic name exported from a shared header could collide with other local helpers. It should also say what it checks: that the text is clean, not merely that it can be read.

The header needs `<string>` for `std::u16string`. The implementation file takes over the column_text include, and both driver files drop it. In the WhatsApp file the anonymous namespace becomes empty, so I remove it entirely. In the Notes file it still holds `ReplaceAll` and whatever else is there, so only the helper goes. The header comment should record the behaviour callers depend on. It returns false when the column runs past its bytes or is not clean UTF-8, and a NUL that ends the text is dropped, as DecodeText does. I should check whether any other driver has its own similar copy that could switch over too.

On edge cases, behaviour must stay exactly the same. Most callers already return kInvalid on an incomplete text column before reaching the helper. ParseMessage's text branch also passes through the helper's own `complete()` check, so that check must stay inside the shared function. When the function returns false, the output string must be left untouched, as it is now. Callers such as ParseChat do not rely on it, because they return kInvalid as soon as the function returns false. Non-text columns never reach the helper, because every call is guarded by `IsText()`.

A test of the shared function should cover several cases. A complete, valid UTF-8 column returns true with the decoded text. An incomplete column returns false and leaves the output unchanged. Invalid UTF-8 returns false. A trailing NUL is dropped from the decoded text. The existing driver tests should also keep passing unchanged, especially records whose text column is truncated or malformed, which must still yield kInvalid.